The thread-join tests cover a single caller joining the same thread twice in a row. They do not cover two callers blocked in a join on the same thread at the same moment, and that is the case most likely to go wrong: one joiner could miss the exit code or never return. I want a test where both joiners must come back with the thread's exit code. If a joiner hangs, the test should fail within a bounded time and not stall the whole run. The existing bounded wait in the context test should behave the same way.

The existing join tests call host_thread_join twice, one after the other, on a thread that has already finished. That never puts two callers in the join at once. In the concurrent case both waiters are parked while the thread runs and are then woken, or not, when it ends. That is where a lost wakeup or a consumed exit code would show up. The wait_for_release body already exists for this purpose. It spins until blocked_release is set and returns 3, so I can keep the thread alive while both joiners get into the join.

I start two std::threads that each join and then bump an atomic counter. I sleep about 50 ms so both are inside the join, then release the thread. A hung joiner must not hang the test, so the std::threads are detached. Their results array and counter are static, because a detached joiner that hangs can outlive the test and must not write into a dead stack frame. The test asserts that the counter reaches 2 within a deadline, then checks that both results equal 3, then closes the handle. It only closes after a successful assertion. If a joiner is still stuck, the handle stays open instead of being freed under it.

ContextArrivesUnchangedWhenTheStarterFrameIsReused already has a hand-written bounded wait. It counts 1 ms sleeps up to 5000 iterations, which underestimates the real elapsed time because each sleep can overshoot. I'm pulling that logic into a shared helper, reaches, which polls against a steady_clock deadline five seconds out and reports whether the count was reached. Both tests use it. In the context test, the assertion message changes to report how many of the threads ran instead of a bare equality, and the processor unpinning still happens before the assertion. The terminal helpers elsewhere switch to clock deadlines in the same way. The 50 ms sleep cannot guarantee both joiners are already waiting, but at worst a joiner arrives late and sees a thread that has already exited, which the test still requires to report 3.